When the system keyring is slow to answer, for example while a Secret Service prompt is pending, the app sits in its loading state with no explanation. The user should see that the app is waiting for the keyring until the call ends, and no hint should appear if the keyring answers at once.

The model is getting a new published property, waitingForKeyring. This file's two switches over VORNEAppModel::Property turn a property into its name and its current value, probably for the test log that tests read as "name=value" strings. Right now neither switch has a case for the new enumerator, so a log entry for it would fall through to "?". The tests compare sequences like "waitingForKeyring=true", "waitingForKeyring=false", "notice=…", so the name and value have to render exactly. For the value I'll write "true" or "false", matching that expected text, rather than 1 or 0.

Other places need the same enumerator: allProperties and the publish switch in the model link, which forwards to updateWaitingForKeyring, plus PublishedProperty. The tests should pin down three things. The hint goes on after keyringWaitHintDelay while the state is still loading. It goes off before the failure notice. It is never logged when the keyring answers at once.